Every stored design currently keeps its integer codes and real values in two vectors of its own. With many thousands of designs that means two heap allocations per record and scattered memory, so look-ups and duplicate checks spend their time chasing pointers. I want each design's codes held compactly by the store, while every caller can still read them back, each list still ending with the agent tag. Hashes must stay exactly as before, the text printf's "%16.8e" would give, so that existing duplicate detection and stored results keep matching.

Right now `StoredDesign` carries `std::vector<int> ints` and `std::vector<double> reals`. Each holds the design's vector followed by the agent tag, an int in the first and a double in the second. The free function `matchesStored(const StoredDesign&, const Design&)` compares straight against those members. Other code reads them directly: the DOE study builds its existing-designs array from `stored.reals`, and history rebuilding copies `stored.ints` and all but the last element of `stored.reals`. Each record is `alignas(64)`, but its codes live in two separate heap blocks. So a search over many records touches three places per candidate, and every stored design pays for two allocations.

My plan is for the store to own two contiguous code arrays. Each record keeps only where its slice starts and how long it is, using `intStart`, `realStart`, `intCount` and `realCount`. Callers then ask the store for a span by index. Equality needs those codes, so it can no longer work from a record alone. It becomes a member that takes the record's index. Its meaning stays the same: same known evaluation kind; for integer-coded designs the same integers and agent tag; for real-valued designs the values compared relative to the stored ones, with the agent tag ignored. An unknown stored kind is still fatal with the same message. The DOE study and the history code switch to the spans, and the history code keeps dropping the trailing tag from the reals.

I considered a small inline buffer per record instead. It would still waste space on short designs and fall back to the heap on long ones. Flat arrays also suit the growth already in place. Capacity goes up in chunks of 10000, and offsets stay valid when the arrays reallocate, where pointers into them would not. Since I'm reworking the lookup path, I'll also prefetch the looked-up design's value lists for writing before the search. A take-over writes into arrays that may have been created long before. The packed-array unpacking should write the response and dependent arrays in one pass rather than two.

The hash has to stay exactly what printf's "%16.8e" yields for each value and then for the agent tag as a double, fed through CRC-16/CCITT. I don't want to depend on my reading of the current `to_chars` path for that. The awkward inputs are negative zero, infinities, NaN, exponents with three digits near 1e±300, and values like -9.999999995 or 9.9999999949 that sit right at a rounding carry into the next power of ten. Whatever formatting I end up with has to agree with printf on all of them.

So I'll add a test that hashes about 4000 single-value real designs with agent tag -3 and compares each hash with `crc16_ccitt` over snprintf's own text. The inputs are those edge values plus seeded random mantissas in ±10 times powers of ten from -300 to 300. The failure message prints the text. The existing comparison test moves to the member form with an index.

Tests should also pin the read-back. After a take-over, the reals of record 0 come back as 0.5, 1.5 and 3.0, so the trailing tag is included. Across the 10000 boundary, record 9999 must read back its integers with a trailing tag of 0 and a reals list holding only 0.0. The first record after growth, given agent tag 5, must read back -1 then 5 for the integers and 5.0 for the reals. Using a non-zero tag there shows that the tag really goes into both lists and that growth keeps the offsets right.